The input list (ListView1) and the result list (ListView2) in the main window are table views tuned by hand to look like a one-column report. The tuning hides the row header, turns off the grid and fixes row heights, so that a list of millions of rows stays cheap to grow. It is fragile and spread across many header settings. I want both lists to be a purpose-built list view with one header over a single column, rows of one height, and no grid or row numbers. Its work should follow the rows in sight, not the rows in the list. Appearance, geometry, selection, Delete-key removal, drag reordering, edge scrolling and drops must all keep working as before.

Today MakeList builds a QTableView and bends it into a list. It hides the vertical header, fixes and sizes the row sections, switches off the grid and word wrap, and sets a run of horizontal-header options. The comment there explains why a table view was chosen: with fixed row heights it appends rows without laying out the existing ones, where a tree view relays them all. That reason still stands, but the table's generality costs a lot of configuration. A dedicated view whose cost depends only on the visible rows says the intent directly. So MakeList will construct a FixedRowListView instead. It keeps only the generic QAbstractItemView settings: single selection, whole-row selection and no edit triggers. MainWindowWidgets will hold the new type for inputList and resultList.

The tests have to follow. This test file looks up ListView1 and ListView2 by object name, and those names stay the same. Some assertions use the concrete type, such as the extraction results check that reads the model through ListView2. Others only need viewport(), visualRect, setCurrentIndex and key events. For those I'd rather look the widget up as QAbstractItemView. The table-driven cases in TheInputListWhileARunWorks then take a QAbstractItemView&, and so does the centre helper. That way the gesture and Delete-key cases don't depend on the concrete class. The QTableView include goes and the new header comes in. Other suites need the same edits: the reorder tests, the command table, the input list tests, the start-up geometry test and the drop helper in the harness.

There is one API difference to watch. QTableView::rowAt is used in the edge-scrolling test, and the new view exposes RowAt for that purpose. The reorder test calls it both near the bottom of the viewport and at the top. Presumably it should return the same row the table view gave for those positions.

The tests should pin down what users see and do. The list geometry must stay exact inside its one-pixel frame, and the result rows must read correctly after a run. Delete on a selected row must still remove it, including mid-run. Dragging a row carries it up one place at a time. Auto-scroll must fire only near the screen edges, and drops must still be accepted on the viewport. If those tests pass unchanged in substance, the swap hasn't changed behaviour. The new view's own scaling with huge row counts probably deserves a separate test.